On startup, the desktop window's first screen is competing for the processor with work it doesn't need. That work includes opening the espeak-ng voice and its sound libraries, reading the lesson engine's content, and registering the link handler (which may run a shell script). Because of this, the hall of class cards takes longer to appear than it should. This deferred work should start only after the first screen is on the display. If a page never reports its first screen, the voice and content must still arrive after a bounded wait. The voice must also be ready before a pupil can press "Écouter".

In run_window the voice is made with make_espeak_voice straight away, and its worker opens espeak-ng at once. Elsewhere, main starts a thread for register_program before the window exists, and load_engine fetches lessons.json as soon as it is called. All of this overlaps the page's first paint, even though the hall needs only the curriculum. The bridge already tells the native side when the page is ready. The page is to report a "painted" message for its first screen, and that is the moment everything else should wait for.

I want one place that decides "the first screen is shown", and the rest of the program should only ask for work to be run after it. So Host gets an after_first_screen hook, and a free helper when_first_screen_shown calls through it or runs the work at once when the hook is unset. That keeps tests and other hosts unchanged. On the window side, WindowState holds a flag and a queue. The first_screen_shown function sets the flag once, stamps a probe, and drains the queue via std::exchange, so that work queued while draining doesn't reuse the vector. Work arriving after the flag is set runs directly. Two sources call first_screen_shown: the bridge's on_painted callback, and a loop.schedule of kFirstScreenPatienceMs (4000). The timer covers a page whose script fails and never reports painting. The early return means whichever comes second does nothing.

I'd rather not have each caller watch the bridge separately, because that would scatter the timeout. Instead make_espeak_voice takes an open_when callback, which I pass through when_first_screen_shown. load_engine awaits a future set by the same hook, and main hands over its registration as WindowSettings::once_shown. In main, the thread then starts only if that callback runs, so the final join has to check joinable(). espeak-ng itself moves to dlopen so the sound libraries aren't loaded with the program. That change is in the voice code.

A test should pin down that, with the hook capturing work, loading requests only curriculum.json. The engine must stay "pending" with exactly one item waiting. Running that item must bring the engine to "ready".